Two statements in CaseReader are wrapped in ways the project's formatter does not produce: the duplicate-column check in the constructor and the "too large to convert" error in next(). Reformat them to match the formatter so the file stays clean under a format check, with no change in behaviour.

In the constructor, the repeated-column check keeps the declaration of `repeated` and its `std::any_of` call on one line. That line is probably over the project's column limit. In `next`, the InputError message for a non-finite converted value breaks after `std::string(cell.unit.name) +`. The formatter packs the arguments differently: it keeps " is too large to convert to " on the first line and moves only the `unitOf(cell.column, chosenUnits).name` conversion to the continuation line. Nothing is wrong in behaviour. The only issue is that a format check or a reformat-on-save would keep touching these lines, adding noise to unrelated work.

I match exactly what the formatter emits rather than hand-picking my own breaks, because a hand-chosen layout would just be rewritten again. The logic stays the same: the search still runs over `cells.begin()` to `cells.end() - 1`, and the message text and its concatenation order are identical. No test needs to change. Existing tests of the repeated-column and too-large errors should still pass as they are.